When a large objects or points file finishes loading or importing, the interface stalls while the results are handed over. Checking names for duplicates, and freeing memory from the background read, should not fall on the GUI thread. Duplicates must still be refused and reported as before.

Today objectManager_t::loadThreadFinished and importThreadFinished pass the taken items to surveyStore_t's loadFinished and importFinished. Those then call list.takeAll, which probably works out on the GUI thread which names repeat an earlier one, so the refused items can be reported with "%1 already exists". With many items, that comparison is paid on the GUI thread. I'd rather have the worker do it at the end of its run, where it costs the GUI nothing. It should produce one flag per result item saying whether an earlier item has the same name. The flags then travel with the items into loadFinished and importFinished and on to takeAll. The import reader base already has items_ before moving them to the GUI thread, so it is the natural place. Separately, takeItems should hand back a fresh vector. The worker's vector memory, if freed from the GUI thread, can make the allocator trim the worker's whole heap there.

Because surveyStore_t is shared, pointManager_t must pass the flags the same way in both its finish handlers. The object load thread needs its own repeatedNames accessor, with the flags cleared whenever its results are cleared, so they never fall out of step with the items. takeAll must accept the flags in place of its own comparison; that code still needs a look. A test should load and import files with duplicate names and check that the same items are kept and the same refusals are reported. It should also cover an empty result and an unreadable file.